The SDK's UI-facing paths assume they run on the main thread, but nothing checks this. BannerAdUnit's impression and click handling is one of them. A host app that calls them from a background thread gets subtle, racy failures. We want debug builds to catch such calls right away, at the entry point.

Today BannerAdUnit::trackImpression records the impression on lifecycle_ and notifies the delegate through qvBannerImpressionDidTrigger. handleClick fetches a ClickHandler from lifecycle_ and logs Event::click through the timing logger. Neither method checks which thread it is on. Both touch shared lifecycle state and delegate callbacks, and those are probably meant to be confined to the main thread. A stray background call would corrupt state or reach delegates off-thread without any signal. I am adding the main-thread assertion from the MainThread header to the top of both methods. The same guard goes into the visibility, impression, timing, banner view and interstitial code, so the rule is enforced the same way across the SDK.

An assertion at each entry point suits this better than silently hopping to the main thread. Hopping would change timing and ordering, and it would hide real integration bugs. The check comes before the early return on a null handler, so even a click with no handler is validated. A test should show that both methods still behave as before on the main thread. It should also show that the assertion fires when either method is called from a background thread, in whatever way the macro reports failures in debug builds.